The web window test spells out the full `velaria::testing::` prefix every time it calls a shared test helper: `writeBytes`, `readBytes` and `answerNextModal`. That noise makes the assertions harder to read than they need to be. The helpers should be called by their short names, as other velaria names already are in the file. What the test checks must not change.

The file already has `using namespace velaria;`, yet it reaches the testing helpers through their fully qualified names in three places. In `initTestCase` it uses `velaria::testing::writeBytes` to write the fake browser script. In `browserWhereTheWindowCannotBe` it uses `velaria::testing::answerNextModal` to catch the warning box and `velaria::testing::readBytes` inside a `QTRY_COMPARE` to check the opened page. The long prefix crowds the macro lines in particular.

The simplest fix is a second `using namespace velaria::testing;` beside the existing one, followed by dropping the prefix at each call site. I prefer this over adding one using-declaration per helper, because any helper added to that namespace later becomes usable without another edit. The risk is name clashes. Short names like `writeBytes` and `readBytes` could collide with something from `velaria` itself or from the Qt headers. I still need to check whether `velaria` declares any name that `velaria::testing` also declares, since an unqualified call would then be ambiguous and fail to compile. The change is purely syntactic and the assertions stay identical, so no new test is needed. It is enough that the suite still builds and `initTestCase` and `browserWhereTheWindowCannotBe` behave as before.